The shared phone-database test support has taken on jobs that only one test needs. It builds raw disk images, which nothing else uses, and the scan test routes its checks through small single-use helpers: a score struct with a compare function, and a separate code-page listing check. I want the shared support to be only about writing phone and unrelated databases, with its header describing just that. The image-building and the scoring should sit where they are used, so a reader can follow one test end to end. Behaviour, printed output and pass/fail criteria must not change.

Today `ExpectFound` gets its numbers from `Compare`, which fills a `Score` holding live, liveFound, deletedFound, damaged and falseRows. It then calls `ExpectListTextsOfFullTexts` to check that the code-page listing equals the Unicode rows passed through `ThroughAnsiCodePage`, and that at least one text lost characters. Each helper has exactly one caller. Reading the test means jumping between three functions whose comments each hold part of the rule: what counts as recovered, what counts as damaged or false, and why lossiness is expected. I will fold both helpers into `ExpectFound` as plain locals and give the function one comment that states the whole rule. `Differing` stays separate because the `any` lambda uses it twice, with different `emptyMatches` and different differing counts.

The scoring logic has to carry over exactly. An expected row counts as found when its texts appear verbatim among the found rows, split by its deleted flag. A found row that matches some expected row with empty fields allowed and zero differences is recovered. Otherwise it is damaged if it differs from some expected row in exactly one field with empty fields not allowed, and false if not. The printf format and argument order stay the same, and so do the thresholds: live must be above zero, liveFound times 100 must be at least live times 95, and falseRows must be zero. The check that the other tabs are empty also stays. In the listing part, the size comparison remains an `ASSERT_EQ`, so a size mismatch still ends the function before indexing.

`WriteImage` lives in the shared database support, but only `EveryFamilyFoundInRawImages` calls it. Keeping it there pulls `<fstream>` and `<iterator>` into that file and makes its header promise "raw images of them". The natural move is to relocate it as a static helper in the test file. I am choosing to write it inline in the test loop instead, because the loop is its only context and the layout (unrelated, family, unrelated) is specific to it. The two headers move with it into the test file. The header comment of the support file drops the mention of images. The test's own comment gains the note about the junk byte pattern that used to live on `WriteImage`.

The inline version has to reproduce the layout byte for byte. Each file is read whole and written out, and the running size is advanced by its length. The gap is then padded while size is not a multiple of the alignment: 512 for odd n, 4096 for even n. Each padding byte is 0xA5 XOR the low six bits of the running size. A file whose length is already aligned gets no padding, as before. The stream opens in binary output mode, which truncates, so reusing image.bin for each family is unchanged. One ordering edge matters here. The old helper closed its stream on return, before the scan ran. Inline, I must close the stream explicitly before calling `Scan`, or the scan could read an unflushed file.

`WriteImage` threw when the stream failed. The inline code has no such check. A short or failed write would most likely surface only through the scan expectations, which is a weaker signal, so it deserves a second look. `Scan` also gets a small tidy: the `ScanInput` local goes away and the designated initializer is passed straight to `ScanRecords`.

For tests, the existing test already pins the behaviour. Every Android and iOS family must still be found in its 512-byte or 4096-byte image, with the same printed lines and the same counts as before. Matching output is the evidence that the inlining changed nothing. I also need to make sure nothing else refers to `WriteImage` or to the removed declarations.